Several source lines in the project, including some in this benchmark file, run past the line-length limit the code formatter enforces, and a few other spots do not match its output: short function bodies kept on one line, and a trailing comment aligned one column off. The tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this benchmark file, three spots exceed the line width. The declaration of TasksAtOnceMbPerSecond puts its whole parameter list on one line. The OnTaskNotify lambda has an if statement whose AcceptTask call sits on the same line as its condition. The NewTask call in the task-start loop wraps at the wrong place. I plan to re-wrap each one the way the formatter would. The parameters continue aligned under the opening parenthesis. The guarded AcceptTask call moves onto its own indented line with no braces. The NewTask arguments break after the first three instead of after the fifth. Nothing is renamed, reordered or turned into a helper, because the only goal is to match the formatter's output. Hand-picked breaks would just be rewritten on the next formatting run.

The same pass touches other files in the same mechanical way. Long single-statement ifs get split, lambdas and initializer lists get wrapped, one-line function bodies in the program driver are expanded, and a trailing comment in the main loop header is realigned. The braceless ifs need a careful look, so that only the one intended statement stays under each condition. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for the touched files.